When the player's UTF-8 settings name a skin whose name CP932 cannot hold, such as a Korean-named skin folder, the program does not show that skin's images. The same happens when the skins folder itself has such a name. Users of a UTF-8 Winamp 5 setup with such names get the unpacked or default picture instead of their skin. The skin should be found and its images shown by its true name, whether it is a folder or a .wsz/.zip archive. Its settings should stay keyed as before, and the true name in the settings file should not be overwritten.

Right now SkinImages takes a CP932 skins folder and a CP932 skin name as std::string. It joins them and, for an archive extension that exists, opens the zip. Otherwise it keeps the joined folder with a trailing backslash. Whether the object is an archive is encoded by folder_ being empty. Has, Load and Read all branch on that emptiness and build plain string paths. A name CP932 cannot hold has no such string at all; it comes through as "??"-style text. So every lookup misses, and the caller falls back to the unpacked folder or the default image.

I want a second constructor taking a platform::FilePath skins folder and a UTF-8 skin name, since the file system can already open by FilePath through OpenPath. The string constructor stays for the ordinary case, so existing callers and behaviour are untouched. Rather than duplicate the class, I make folder_ a variant of std::string and FilePath. That lets Has and Read use std::visit over whichever form it holds, because FileExists and ReadWholeFile work with both forms. The archive flag can no longer be "folder is empty", so I add an explicit isArchive_ bool. IsArchive then returns that flag. The archive-opening body moves into a template OpenArchive. It uses two small overloads of OpenForReading, one calling Open for a string and one calling OpenPath for a FilePath, so the try/catch around ZipArchive lives in one place.

One subtlety is the extension test on the true path. IsArchiveSkinName runs text::ExtractFileExt, which follows code page rules. On UTF-8 bytes, that can take a trail byte as a double-byte lead and swallow the dot. For the FilePath constructor I ask path.Extension() and compare it through a shared IsArchiveExtension helper. IsArchiveSkinName becomes a thin wrapper over the same helper, so the ".wsz"/".zip" list exists once.

Load is the one place I leave narrower. LoadImage takes a string path, so the direct folder load only happens when folder_ holds a std::string and the skin is no archive. For a FilePath folder it drops through to Read, which visits the FilePath and yields the bytes that are then decoded. Read's folder branch keeps its old shape: a missing file or an EInOutError gives nullopt.

Around this class, the header needs <variant>, the Path alias, the new constructor, the OpenArchive template and the isArchive_ member. The caller gains an OpenSkinImages helper. It keeps the plain constructor when neither a true skin name nor a true skins folder exists. Otherwise it builds a FilePath from the true folder or from the CP932 one. LoadSkin takes an optional trueName for this. The ini reader's IniName gets a utf8 field, and a TrueSkinFolder query is added so both true names can reach the helper. How LoadSkin's callers pass trueName still needs a look.

Tests should pin three things. A Korean-named skin under an ordinary skins folder shows its own main.bmp. The settings stay keyed by the shown "??" section, and the skin= value stays the true UTF-8 name. A skins folder with a Korean name, holding a plain-named skin, also shows that skin's image after ReloadSettings. An on-screen test with a real wide-named directory confirms the same end to end.